The solver decides whether to run a search on the calling thread alone by counting placements only. A search with many zones per placement can therefore run single-threaded for a long time, while a one-zone search with somewhat more placements still starts workers it doesn't need. The choice should reflect the actual work.

Today `Solver::solve` treats a search as small when `plan_->placements` is at most `kSmallSearch`, which is 1024, and then sets `jobs` to 1. The cost of a search, though, grows with placements times the zones in each world. So the placement count alone misjudges it both ways: many zones make a "small" search slow, and few zones make a larger one cheap. I'll measure small searches by placements times zones. I'll raise the constant to 16384 and compare `plan_->placements` against `kSmallSearch / plan_->zones.size()`. Dividing rather than multiplying cannot overflow `std::uint64_t` when the placement count is huge. With one zone the cutoff is 16384, and with 16 zones it stays at 1024.

The division needs `zones` to be non-empty, which I still need to confirm the plan guarantees. Integer division also rounds the cutoff down, and with more than 16384 zones it becomes zero. The comment on `kSmallSearch` should count zones in all their worlds, and the header comment describing the run should say "small worlds and few placements" instead of "a thousand placements". A test should check that `jobs` collapses to one just at and not above the cutoff for a few zone counts.